The data handler can't be torn down cleanly without a window. A headless record command has to stop any recording, stop the stream, release the device and deinit the lidar SDK when it finishes or is interrupted. Right now a detach and a teardown could both destroy the same device.

Today KestDataHandler has initSdk, which calls lidar_system_init with attachCallback, but nothing that reverses it. In handleAttach, the detach branch emits deviceStatusChanged, calls lidar_destory_device on handle.load() and then sets handle to nullptr. A headless recording tool that ends after a fixed time or on Ctrl-C needs one call that ends the recording, stops the stream and deinits the SDK. I plan a shutdown() that does this in order. First it calls onRecordToggled(false). It then takes the device and, if one is there, stops stream streamNumber, unregisters the stream callback, closes the device and destroys it. Last it calls lidar_system_deinit.

The catch is that detach arrives on the device layer's thread. It may run at the same moment as shutdown. With a load followed by a store, both paths could read the same pointer and destroy it twice. So both paths should take the pointer with handle.exchange(nullptr), and only the one that gets a non-null value owns teardown. That makes the separate reset after destroy redundant. On detach, destroy may now receive nullptr when shutdown got there first. How the SDK treats a null device still needs a look. A test should cover calling shutdown with no device attached, and a detach that races shutdown, checking the device is destroyed exactly once.